Along a GLM lasso path, the gradient bound's partial checks can keep reading a large share of the zero columns check after check without ever renewing the full reference. The reference bounds loosen as the path moves on, and on tall problems (for example a Poisson lasso) the repeated partial reads cost more than an occasional full pass would. Once the partial reads since the last full pass add up to a full pass, the next check that reads should make a full pass instead.

In loss_at with a GradientBound, the check counts the zeros in beta and reads columns one by one up to most = max(p / 8, zeros / 2). If it needs more than that, it makes a full pass, which goes in through add and becomes the newest ref. Otherwise it records a patch through add_patch. Nothing tracks how much the patches have cost in total. So a path where about a third of the zeros fail the bounds at every check never crosses the cap. It pays for those reads again and again, and the refs are never renewed. I'll give GradientBound a partial_reads counter. add_patch adds the number of columns marked in known, and add resets it to zero alongside clearing the patches. In loss_at the budget is the zeros minus partial_reads, floored at zero, and most becomes the smaller of the old cap and that budget. Because of the floor, once partial reads reach the zeros, any check that needs even one column makes a full pass. I prefer this to tuning the p / 8 and zeros / 2 thresholds, because the cost of partial passes is cumulative and a per-check cap can't see that.

The header comment on loss_at needs updating, and so does the one on the struct. A test should check that partial_reads equals the reads the partial checks made. Then it should set partial_reads to just below the zeros and confirm that a check needing at least two columns makes a full pass. After that there should be two refs, no patches, a reset counter, and the zero columns' gradients should match a plain loss_at.